The drag table details text disagrees with the line check and the loaded table on very low velocities. A table whose first velocity is -2147483648, the lowest integer, passes the check, but its details report the wrong minimum, maximum or increment. The details should report the same values the check accepted and the table loads.

CheckDragLines accepts a table whose first velocity is -2147483648 followed by -2147483647, so the check reads that value as a valid integer. DragTableDetailsText probably parses the velocity column another way, perhaps with a narrower routine or one that negates or clamps, so at the lowest integer its Minimum Velocity, Maximum Velocity or Increment Size stops matching what the check saw. I will have the details text read velocities with the same parsing the check and the loaded table use, not patch this one value. One shared reading keeps all three in agreement, while a special case would drift again. The increment is maximum minus minimum over the step count, so it has to be worked out without overflowing at the bottom of the range. The test should first assert that the check passes, then expect the exact lines "Minimum Velocity:  -2147483648 f/s", "Maximum Velocity:  -2147483647 f/s" and "Increment Size: 1 f/s", including their spacing and \r\n endings.